Code that needs several keys from one settings section can only call ReadSetting or WriteSetting once per key. Each call opens, parses and, for writes, saves the whole file again. Callers want to read or write a group of keys in one section with a single load and a single save.

Today ReadSetting and WriteSetting each build a SettingsDocument from the program path. That constructor reads the file with ReadRegularFile, capped at kMaxSettingsFileBytes. WriteSetting then writes one key and calls save(). A caller touching N keys therefore loads the file N times and writes it N times. Another process could also edit the file between those calls. I want a read form and a write form that take a span of keys, or a span of key/value entries, and work on one SettingsDocument instance.

The read form returns the values in key order. Each value comes from file.read(section, key, "") with a blank default. An empty value comes back as-is, and nothing is written back. This differs from the eighteen-key defaults reader, which creates the file and writes back missing defaults. The write form applies every entry and then calls save() once. SettingEntry holds a string_view key and an owned string value, so callers can build values on the fly. I still need to check whether existing callers that loop over keys should move to these functions.

Tests should check that the values come back in key order and that missing keys read as empty. They should also check that a batch write ends with all keys present. Writing an empty entry span should still save without breaking the file.